When a receiver of the telnet client's message signal runs a nested event loop, for example a modal dialog or a wait, while handling a batch of lines, new data from the server can be delivered re-entrantly. This happens when the batch is a later slice of a large burst rather than the first one delivered from the socket's own signal. The new lines then arrive inside the handler or ahead of lines still pending. Lines that arrive during such a nested loop should wait until the handler returns and come afterwards, in order, with none lost.

The client breaks a large burst of incoming lines into slices of at most QtTelnet::sliceLines and delivers the rest in later turns of the event loop. This keeps the GUI responsive and stops a fast peer from filling memory. The existing flood tests check ordering and the buffer bound. My guess is that whatever guards against re-entrant delivery is tied to the path driven by the socket's readyRead. A slice delivered from a later, deferred turn probably does not hold that guard. If the handler for that slice spins a nested loop, a new readyRead or the next deferred slice can run inside it and emit message again. That nests the handler and lets late lines overtake, or interleave with, the rest of the burst.

I want one "currently delivering" state that covers every emission path, both the socket-driven one and the deferred slice one. While it is set, new readiness is only noted. Once the outer handler returns, delivery resumes from the queued state. I prefer this to blocking socket signals or disconnecting temporarily, because that would drop notifications and stall when nothing else arrives. I still need to check how the deferred slice is scheduled, so that resuming after the handler does not double-schedule it or skip the pending bytes.

The test floods sliceLines + 10 lines so that the last line is in a later slice. In the handler for the batch ending with that last line, the peer sends "late one" and "late two" (20 bytes with CRLF). The handler then waits in a nested loop until the socket has at least 20 bytes available. The test must show that the handler never nests (deepest stays 1). It must also show that the final batch is exactly the two late lines, and that the total across all batches is lines + 2, so nothing is lost or duplicated.